The patrol cadence settings (reading a realm's cadence and changing it) currently sit directly on AppModel, next to grants, realm rules, organise overrides and everything else. This makes the model harder to follow and to test. Cadence handling should be reachable through its own automation part of the model, and behaviour must stay exactly as it is: storage under the grant id, unknown names reading as off, stand-guard watchers, territories marked stale, and settings following a realm when it is reconnected.

At present tests and callers ask AppModel itself for `cadence(grant)` and call `setCadence(cadence, grant)`. The automation card test, the grant tests, the automation tests and the screenshot rendering helper all go through those methods. The automation tests cover the full behaviour. A cadence is written under the "cadence." key plus the upper-cased grant uuid. Names like "Weekly", "", "hourly" or a numeric value read back as off. Setting stand guard starts one watcher and replaces it when set again. Switching to daily stops it. A realm whose watcher cannot start is patrolled daily. Setting a cadence also marks territories stale. All of that has to survive the move.

I'm putting the cadence logic behind an automation accessor that lives in its own header, so callers write `model().automation().cadence(grant)` and `model().automation().setCadence(...)`. Leaving thin forwarding methods on AppModel would be less churn, but the point is to shrink AppModel's surface. So I'm updating every call site rather than keeping two paths. Each test file that now touches the accessor needs to include "model/automation.h", because AppModel probably only forward-declares the type.

The production code also needs updating, and I still have to check it: the automation card's cadence picker, the regrant path that carries a cadence to the new grant id and clears the old one, and the tick that starts due realms. The existing tests are the contract. The card must store "standGuard" and fire one haptic. A subfolder inside a realm must use that realm's cadence. A reconnected realm must keep stand guard while the old grant reads off. A regrant onto an existing realm must keep that realm's own daily setting.